When the printer's converter stops taking data, a job just sits "processing" with nothing to show that it is stuck. Both the job and the printer should show when the converter has taken nothing for a while, and clear that once data moves again. Jobs that PAPPL aborts after a failure should also no longer be treated as user cancels, so that they still end their converter normally and report why they failed.

Right now the per-job state in this header tracks the converter, the output copy and its failure message, the cancel watcher, and a `failed` flag. Nothing records whether rows or output are still moving, so a converter that blocks is invisible. I want the job thread to mark when it is inside a write to the converter, and both the row path and the copy thread to stamp a monotonic time whenever a row is taken or output is read. Those two fields are atomics because different threads touch them. The watcher already polls, so it is the natural place to compare the stamp against a timeout and tell the printer. It keeps its own `stalled` flag so it reports only changes, and on exit it clears whatever it set, which is why the loop must break instead of returning. I am also adding `page_rows` and `rows_received`, which are set per page and counted in job_write_row.

The watcher's halt check now goes through job_canceled, and so does converter_end. job_canceled counts a job as cancelled only when it is not in the aborted state. This way a failed job still waits for its converter and reports its message instead of being treated as cancelled. A test should confirm that a blocked converter sets and then clears the stall on the printer, that an aborted job still reports its failure, and that a real cancel still stops the converter.